When a scan starts, the "Opening the scanner..." progress window is still around after the scanner is opened. It overlaps the scan's own windows, such as the settings dialog. It should be gone before the next window appears, so the user sees one window at a time.

In TScannerAcquisition::Acquire, the TScanProgressDialog named opening is a local object in the function's main scope. It runs the work that opens the device, calls SetupSource and gathers ScanSettingOptions. After that it only returns early if cancelled. Otherwise it lives until Acquire returns, which means through the settings lookup, FitScanSettings and whatever scan windows come next. I could add an explicit hide or close call, but that depends on the dialog's API and is easy to miss on later paths. Putting the dialog in its own block ties its lifetime to that scope, so its destructor runs as soon as the opening work is done.

device and options are declared outside the block, so they survive it. The cancel path still returns TOutcome::NoSource from inside the block. A test should check that no progress dialog is still alive when the settings dialog is shown. The tests that answer the source select and settings dialogs probably need a look so they do not catch the leftover window.